FileStamp keeps its own copy of the same five fields as base::FileVersion: device, inode, size and the two modification-time parts. A conversion function copies them across one by one. The two types can drift apart if either one changes. Callers also have to go through the converter. A stamp should simply be the lower layer's file version, with nothing copied by hand.

Today FileStamp declares device, inode, size, modified_seconds and modified_nanoseconds itself. file_stamp_from builds one from a base::FileVersion by listing those fields in order. file_stamp_of goes through that function, and so does the check in replaces_a_changed_file. If a field is added to FileVersion, or the order changes, that positional initializer quietly goes wrong. I'll make FileStamp derive publicly from base::FileVersion and keep only its defaulted operator== and the static changed and differs helpers. Because of aggregate initialization with a base, FileStamp{version} works directly, so the converter and the extra include in the source file can go. A type alias would not work, because the helpers need to be members of the type. Plain composition would change field access everywhere.

The defaulted operator== now compares through the base. That probably needs base::FileVersion to have a usable equality of its own. I still need to check this. Any other callers of file_stamp_from must switch to brace construction. A test should pin that a stamp built from a version compares equal field by field, and that changed and differs behave as before.